The damaged-chunk check feeds corrupted state chunks to a plugin. When a chunk is accepted and misbehaves, the report gives only the trial number, the damage kind and the size. For chunks with overwritten words, it does not say which word was changed or what value went in, so a developer cannot rebuild the failing chunk and debug it. The check also plays accepted chunks for only a short time. A feedback loop with a gain above one, which a damaged parameter can cause, may not grow past the peak limit in that time and so goes unreported.

Today `damage` returns a mutated copy of a valid chunk or random bytes. In the word-overwrite case it picks positions from 1 up to words − 1 and writes a `hostileWord` value at each one, but it records none of this. When `checkDamagedChunks` hits a problem, `note` builds `firstProblem` from the trial index, `kDamageNames[kind]`, the chunk size and a short phrase. For word damage that is not enough to reproduce the failure. The noise sequence is shared with source selection and rendering, so re-deriving the edits by hand is fragile.

I'll give `damage` an out-parameter string that it clears at the start and appends to for each overwritten word. The entry is the word index and the value in hex, joined with commas. An out-parameter fits better than changing the return type, because the return value is used directly as `chunk` and the other damage kinds can leave the string empty. `note` then adds ": " plus the description inside the parentheses only when the string is non-empty, so reports for random bytes and other kinds keep their current form. The only caller I know of is this one, but I still need to check that nothing else calls `damage`.

For the second issue, the two `render` calls use durations of 0.15 and 0.1, one with `kSignal` input and one with silence. A feedback path whose gain is only a little above one grows slowly, and in that short a run it may stay under the peak limit that `healthy` checks. I'll run both passes for 0.4 each, and add a comment saying why. This makes each trial slower, but the trial count is fixed, so the cost is bounded. I should check that the overall run time stays acceptable.

A test should confirm that a word-overwrite failure message includes the index and hex value, and that the index is at least 1. It should also confirm that a random-bytes failure message has no trailing ": ". Ideally it would use a plugin whose damaged gain parameter gives a slow-growing loop that is now flagged as playing badly.